On Linux, korvlink understands only one option, --unregister, and only when it is the sole argument. There is no --help or --version. Any other dash argument is treated as a document to launch, so a mistyped option starts launcher mode instead of reporting an error. There is also no way to see what a launch would do without actually doing it.

I want the usual command-line behaviour:
- help and version text on stdout;
- a clear usage error on stderr with its own exit status;
- a dry run that reports the launch decision for a document and changes nothing.

A real document whose name looks like an option must still open as before.

Right now main builds a PosixSystem from argc and argv and creates the LazyUi before looking at any argument. It then checks for exactly "--unregister", and treats that as an option only if no file by that name is present. Everything else goes to AfxWinMain. So the option handling is a single special case sitting inside a fully built system. It can't be extended without building that system for every invocation, and it has nowhere to report an unknown option.

I'll parse the command line first, with ParseCommandLineOptions working on argv minus the program name, and switch on the resulting command.

Help and version only print. They build neither PosixSystem nor LazyUi, so no GTK module is loaded and no start record is touched.

A usage error goes to stderr with kExitUsage, plus a hint to run --help. Print returns the intended status only if the flush succeeds and 1 otherwise, so a full or closed stdout is not reported as success.

Unregister gets a PosixSystem built from just the program name, because it needs the module path for the UI and no document.

The dry run hands the program name and the single document to RunDryRun.

Open falls through to the old path. It rebuilds the argument list as the program name followed by the parsed arguments, so the parser decides what counts as a document.

PosixSystem therefore needs a constructor taking a vector of strings in place of argc and argv. Every caller of the old constructor still needs a look.

The "only if no such file exists" rule has to survive. The system no longer exists when parsing happens, so system.PathIsPresent can't answer it. Instead I pass the parser a small FileExists predicate, a stat relative to the current folder. That keeps launcher mode's presence test unchanged. I prefer injecting the predicate over having the parser call stat itself, because then tests can feed it a fake.

For the dry run, PosixSystem probably carries a dry-run flag. In that mode IsHandedBack reads the recent-starts record only where it already exists and never creates or locks it, so a dry run writes nothing while giving the same verdict a real run would.

Edge cases:
- argc can be zero, so the program name falls back to kProgramName and the slice of argv starts at zero rather than one.
- The program name I pass along is argv[0], but the help, version and error texts use kProgramName so they read the same however the binary was invoked.

Tests should cover the parser:
- an option word with no matching file becomes the option;
- the same word with a matching file becomes a document;
- an unknown option or extra arguments produce a usage error with a message;
- a dry run takes exactly one document.

End to end, I'd check that --version prints the name and version and exits 0, and that a usage error exits with kExitUsage and writes only to stderr.